The simulator's history keeps only the receipts of card payments, so a reconciliation requested through the simulator does not know what it should settle. The seeded sample history works around this by assembling each day's settlement by hand. I want the history itself to remember the payment behind each receipt. A reconciliation should then settle whatever was paid since the previous one. A purchase followed by its reversal should count once, in its latest state. A job cancelled before it finished should leave no trace, and a cancelled reconciliation should hand its payments back to the next one, so receipts and lists stay consistent.

Today a stored transaction holds its job id, time, receipts and list entry, and nothing else. The seeded history keeps a side vector of CardPayment values, oldest first. It walks the daily closes at 23:59:01, pushes every not yet settled payment whose time is at or before each close into a Settlement, and calls addReconciliation with the receipt built from it. That logic lives only in the seeding. A payment made during a session never reaches a later reconciliation, because History has no idea which payments exist or which are already settled.

I'll keep an optional CardPayment on StoredTransaction. It stays empty for receipts handed over through addTransaction. An addPayment call fills it, and a settle call gathers the payments kept since the newest reconciliation, or all of them when there is none. I'll also add a running order counter to both record kinds. "Since" should mean kept after, not timestamped after. Times can tie, and the sample's close and payment times sit close together. The order counter makes the cut exact. Because the header now names CardPayment and Settlement, the Receipts include moves into the header and out of the source. Seeding then shrinks to addPayment per payment and settle per close, driven by a close cursor. A shared keepTransaction serves both add paths.

There are several edge cases. A transaction UUID can appear in several records, as a purchase and its reversal do, and it must be settled once, in the state the newest record shows. The Settlement passed in may already carry payments, and those get replaced. forget has to remove whatever the job id added. If that was a reconciliation, its payments must become pending again, and since pending is defined by order this probably follows naturally. Tests should check that the seeded reconciliations still list the same payments per day, that a reversal settles once, and that forgetting a reconciliation returns its payments to the next settle. The query-test helpers are moving into the shared testing header, probably so a new test file can reuse them.